The landmark reader and the symbol reader each keep their own private copies of the same two attribute-value helpers. One reads an integer from the start of a text, and the other reads a hexadecimal colour. The copies are word for word the same. If someone changes how an attribute integer or colour is read in one reader and forgets the other, the two file formats will quietly drift apart. I want a single shared way to read these attribute values that both readers use, declared next to the other text scanners. Parsing behaviour must stay exactly as it is now.

Today this file defines IntegerOf and ColorOf in its anonymous helpers. IntegerOf starts at position 1 and calls ScanInteger. ColorOf starts at position 1, calls Zelk_strings::ScanHex and casts the result to Platform::TColor. The symbol reader's file has the same two functions, character for character. They feed every integer and colour field of a landmark: size, length, direction, the caption offsets and alignments, class flag, user tag, and both colours of the symbol and of the caption. The cause is plain duplication. Nothing is broken yet, but the two readers stay in agreement only because someone keeps them in agreement.

I'll move the pair into the text-conversion unit that already holds ScanInteger and ScanFloat, and call them IntegerValue and ColorValue. That place fits, because these functions are thin wrappers around scanners that live there. I also considered a small header shared by just the two readers, or turning IntegerOf into a static inline in one reader's header. Neither is as good. Both scatter scanning logic away from the scanners it wraps, and the second ties one reader to the other. I'm not using "Of" for the shared names, because this file keeps FloatOf, FlagOf, StylesOf and CaptionSizeOf locally. Those are specific to landmarks, or at least not yet shared, and a different suffix keeps the reader-local helpers visibly apart from the library ones.

The header will need platform/types.h for Platform::TColor. The implementation file will need to include whatever declares Zelk_strings::ScanHex. I expect that is support/ostrine/textconv.h, but I should confirm it. In the symbol reader, SymbolFromAttributes switches to the shared names as well, including the Category field. Once both private copies are gone, no caller should be left on the old names. A project-wide search for IntegerOf and ColorOf should confirm that, in case some third reader also copied them.

Behaviour has to stay identical, so the bodies move over unchanged: the starting position stays 1, and ScanHex's result is still cast to TColor. The edge cases that matter are the existing ones. An empty attribute string yields whatever ScanInteger and ScanHex give for no digits. CaptionSizeOf relies on that being 0, which keeps the platform's default caption size. The alignment fields still take the integer modulo 256 through the uint8_t cast, and ClassFlag likewise truncates to a byte. ClampSymbolExtent still wraps size, length, dx and dy. None of this moves, because only the function names at the call sites change.

I don't want the new header comment to overstate things. It should describe the functions as scanning from the start and note the $00BBGGRR colour layout. It shouldn't promise anything ScanHex doesn't do, such as handling a leading '$' or a "0x" prefix. I haven't checked that here, so the comment stays at the level of the format.

Tests should pin down the shared helpers directly. IntegerValue needs a plain positive, a negative, an empty string and trailing junk. ColorValue needs a typical six-digit BGR value and an empty string. Beyond that, a round-trip read of a landmark and of a symbol with known attribute texts should give the same fields as before. The truncated alignment byte and the clamped extents need specific checks, so any accidental change in parsing shows up in both readers at once.